The groove panel does too much. Besides drawing, it owns the groove model, builds the links to the player, engine and network, and keeps its own objects for the stored-groove and sequence strips: what is selected, how far each is scrolled, which id sits at each entry. Because of that, the groove's behaviour can only be driven or tested through the panel. I want the panel to become a plain view: it takes the object that holds the groove's state, shows the strips from that state, and forwards clicks, drags and drops to it, with no visible change for the user.

Right now this file defines a nested `Strip` class on `BLGroovePanel`. It reads `panel.model.stored` to get its length: the sequence length for colour 4, the stored groove count otherwise. It maps an entry to an id, keeps `selected` and `first`, and clamps scrolling. Its `refresh` writes colour code, id and selection flag into each of the `gi::kStripEntries` controls and redraws them. The panel creates two of these in its constructor and passes them to the model through `BLGrooveLinks`. It also has `restoreStored`, which selects a stored groove, copies it into `model.current` and calls `groove_restore`. The entry hit handlers call `model.grooves_hit` and `model.sequencer_hit` directly.

The trouble is that the state of the strips, meaning which entry is selected and where each strip is scrolled, lives in a panel-owned object. Anything that wants to exercise the groove without the panel has to fake this, and the model reaches back into the panel through links. The header is already moving to a `BLGrooveController` that the panel receives in its constructor and implements `BLGrooveDisplay` for. So the strip state belongs to the controller as `BLShownStrip` values, reached through `groove.grooveStrip()` and `groove.sequenceStrip()`. Selection, scrolling and restoring a stored groove go with it.

What stays in this file is only the drawing. I could have kept a thin per-strip helper object in the panel, but it would hold nothing except a control table and a colour. So I am writing one `refreshStrip(bool isSequence)` that picks the strip, the control table (`gi::sequenceEntry` or `gi::grooveEntry`) and the colour (4 or 1), then fills the controls as before. `refreshStrips` calls it for both strips. The selection flag still needs `entry < strip.length()` as well as equality with `selected`, so a stale selection past the end of a shrunken strip is not lit. Missing controls are still skipped.

For the hit handlers, the decoding of `dragResult` stays as it is. -2 is a click, -1 is a drag off, any value of 0 or more is a drop on the sequence at that position, and anything else falls through. Each gesture now goes to `groove.grooveEntry` or `groove.sequenceEntry` with the same arguments. In the fall-through case, the groove strip still selects `item` plus the current scroll. Afterwards I redraw both strips rather than just one. That is simpler and harmless, since the other strip's state did not change. The `liveChange` guard stays in front of both handlers.

Other pieces have to move along with this. The include of the panel-parts header goes here and in the other panel source. The constructor shrinks to `groove.setDisplay(this)`, and the destructor must clear it again, before the player forgets the panel, so that nothing draws on a dead panel. The controller must provide the strip accessors, the entry calls and the stored-groove restore. I still need to look over whatever else called `restoreStored` or the old `grooveStrip`/`sequenceStrip` members and point it at the controller.

A test should pin down several things. A click, drag-off and drop on each strip reach the controller with the right item, gesture and position. After `select` on an entry beyond the visible window, the redrawn controls show that entry highlighted and scrolled into view. Entries past the strip's length draw with id -1 and no highlight. The groove strip uses colour 1 and the sequence strip colour 4. Destroying the panel leaves the controller without a display.